When the quiz named in the settings at start-up is damaged and the user goes on without it, choosing that same file again from the score board's Open is refused. The refusal box still says "The current Quiz remains open.", but no quiz is open at all. The box should say that no quiz is open, so the user is not misled about what they are working with.

Today switchQuiz always appends "The current Quiz remains open." to its refusal box, whatever the state of App().QuizDatabase. After a damaged quiz is refused at start-up, QuizAvailable is false and no database is open. So when the user tries the same damaged file again through frmScoreboard's cmdOpen and frmDBPath, the box states something untrue. I'll pick the closing sentence from App().QuizDatabase.isOpen(): the old wording when a quiz is open, "No Quiz is open." when none is. Keying it on the open database is better than keying it on QuizAvailable or a start-up flag, because the sentence is about exactly that state. I also need to update the header comment on switchQuiz so it mentions both wordings.

To test it, I'll extend aDamagedQuizAtStartUpIsNotOffered. After the start-up refusal, I open the score board, clear the recorded messages, click Open and choose the same bad file. The test should then check the single box: "The selected Quiz could not be read.", a newline, the engine's words, and "\nNo Quiz is open." It should also check that the file's bytes are unchanged after start-up, and that QuizDatabase is still closed and the bytes still unchanged after the second attempt.